korval-study reports on one difficulty level per run. Filling the README's table of how each personality fares across all difficulty levels means running the study many times and pasting the results by hand. The tool should be able to produce that whole per-level table in one run, as Markdown.

Today PlayStudy plays games at the single `o.level`, and PrintStudyTable reports on that one set. I want a Markdown row per level. Each row gives, for every seat, the share of wins and bankruptcies and the median net fortune, followed by the median and 90th-percentile game length in pregões. So the header gets a small LevelStudy pairing a level with its games, plus PrintLevelsTable and LevelName. LevelName maps the multiples of 7 to the level-screen names and returns "?" otherwise. The existing Percent, Amount and Quantile helpers can be reused. The study driver then loops over 49 down to 7, easiest first, and reassigns `o.level` before each PlayStudy call.

The awkward part is argument parsing. The loop assumes every option takes a value and bails out to Usage when none follows. `--all-levels` is a bare flag, so it has to be accepted with no value, and the index must be stepped back so the next argument is not swallowed. A test should check that `--all-levels` works both last and in the middle of the options.